The platform layer lets the app open and save single files and ask questions, but it cannot ask the user for a folder to write several files into, or ask them to pick one option from a list. Features that export many files or need a choice from a short set have no way to ask. Folder picking should behave like saving: it starts where the save dialog would, and it teaches the next save dialog where to open. Both must be scriptable in tests.

Today Platform offers notify, ask and inputText, plus openFileName and saveFileName. Those last two wrap protected virtual ask* hooks and remember the folder chosen for each Dialog kind, so dialogFolder knows where the next dialog opens. There is no folder picker and no list choice. I'm adding a public non-virtual saveFolderName that calls a new protected pure virtual askFolderName, proposing dialogFolder(Dialog::Save). On a non-empty answer it stores the absolute path in m_saveFolder, so the save dialog and the folder dialog share one memory instead of the folder dialog getting a Dialog kind of its own. chooseItem is a plain public pure virtual with nothing to remember, so it needs no wrapper. It returns an index and not the text, because callers care about the position and items might repeat. Cancel gives std::nullopt. I need to include QStringList here.

QtPlatform implements these with QFileDialog::getExistingDirectory and QInputDialog::getItem. ScriptedPlatform records "folder" and "choose" entries. Folder dialogs take their answers from fileAnswers, and choices take theirs from a new itemAnswers queue. A scripted answer that is not among the items counts as unscripted. Tests should check three things: the folder dialog proposes the save folder, a chosen folder becomes the next save proposal, and a cancel leaves it unchanged.